When a change to the settings file is refused, the error message is worked out afresh afterwards from the outcome alone, so it may not describe the refusal that actually stopped the write. The message shown should be the reason that was really found when the write was refused.

Today `rewrite` and the three teacher-screen wrappers return a bare `TextFile::Outcome`. `unwrittenMessage` then asks `TextFile::refused(outcome)` and rebuilds the text with `TextFile::refusalMessage(outcome, path())`. That looks at the folder again after the attempt is over, so the wording can drift from what actually blocked the write. `Manager::copyLines` has the same pattern: it re-derives a refusal from `FilePlace::refusalMessage`. I want `TextFile`'s write calls to return the outcome together with the refusal text they found, and every caller to pass that text on. Keeping `Outcome` and adding a separate lookup would leave the same gap.

So `rewrite`, `linkListFile`, `switchAutoClipArtOn`/`Off` and `unwrittenMessage` take the combined result. The message uses the carried refusal when there is one. Otherwise it keeps the "cannot be written" text. The `Manager` handlers compare `.outcome` with `Written`. `saveDirections` and the list-file `change` follow suit; the list-file side also needs a look at how its statuses map. A test should pin down that a refused rewrite shows exactly the carried refusal, and that a plain write failure still gives the fallback text.